Folders that belong to the trash itself can be treated as ordinary empty folders and deleted during a run. They should be ignored the same way as folders on the ignore list or matched by the run's exclude patterns, so that the trash's own structure is never removed.

Right now ignoredFolder counts a folder as ignored in three cases: its name is on the ignore list, its real path or given path is on it, or IsExcludedPath matches it against the run's extras. Nothing in that check knows about the trash, so a trash folder that happens to be empty can pass as deletable. RealRoot already resolves paths and probably knows where the trash lives, so I want to ask it with real.inTrash(path) and add that as one more condition in the same expression. Putting it inside readForTest means a permission error while checking still gives "not ignored", which matches the other conditions.

ContentCheck::treeHoldsContent repeats this same chain of tests for each folder it walks. It needs the matching condition so a trash folder counts as content there, and its header comment needs updating too. I also update the comment above ignoredFolder. Tests should check that a folder inside the trash is reported as ignored and makes its parent hold content, and that folders outside the trash behave as before.